Three test helper headers (command, state and platform tests) each carry their own copy of an environment-variable guard and a temporary-folder maker. The copies have already drifted, since the command-test guard cannot unset a variable. Tests should share one implementation so fixes land once, while each suite keeps its own temp-folder prefix.

Today each test namespace defines its own ScopedEnv that saves the old value from getenv, sets the variable, and on destruction either restores it with setenv or unsets it. The state_test and platform_test copies take an optional value and call unsetenv when it is empty. The command_test copy takes a plain string and always sets. Each file also has a MakeTempFolder that builds a "prefix-XXXXXX" pattern under the system temp directory, calls mkdtemp and aborts on failure. Only the prefix differs: setupkit-cmds, setupkit-state and setupkit-test.

I'll move both helpers into one common header in a setupkit_test namespace. Each file then pulls ScopedEnv in with a using declaration, and its MakeTempFolder becomes a one-line wrapper that passes its prefix. That way existing call sites, including the static member in TempSetupRoot, stay untouched. The shared guard probably needs the optional-taking form, since that covers both behaviours. I still need to check that command_test callers passing strings still compile against it, and that the shared header brings in its own includes. A test should pin down that a variable is restored to its old value, or unset if it was absent, after the guard's scope ends. It should also check that a nullopt value leaves the variable unset.